The cipher classes are named TCrypt and TEncryption. The T prefix matches no other naming convention in this codebase, and it reads like a leftover. Every caller has to repeat it: the AES tests, the fuzz harness and the stream benchmarks. The request is to drop the prefix so the base class and the stream-operation class have plain names, and to leave behaviour alone. Salt handling, key-size selection, results and error reporting should stay the same. The test suite, the fuzzer and the benchmarks should build and pass against the renamed classes with no other edits to their logic.

Today the header declares a base class TCrypt that holds the passphrase, the key-size mode, the buffers and the OpenSSL state. It has a protected constructor and destructor and deletes copying. TEncryption derives from it and offers two constructors: one takes a passphrase and buffer size, and the other also takes a SaltSource for fixed salts. On top of those it provides the EncryptStream/DecryptStream and EncryptBytes/DecryptBytes operations. The implementation file qualifies every member with TCrypt::. That includes the nested OpenSslState struct, the constructor and destructor, KeyLength, SaltLength, StartKeys, RefillKeyStream, ApplyKeyStream and AuthenticateUpdate. CheckedPassphrase reads TCrypt::kMaxPassphrase for both its check and its message text.

The need is purely about naming. The prefix adds nothing, and it leaks into every call site. A plain rename to Crypt and Encryption fixes it. I also considered keeping the old names as aliases next to the new ones. That would let old callers compile, but the callers all appear to be inside the project, so I'll update them directly and avoid two names for one type. Aliases would also hide any T-prefixed spelling that still needs a look.

In the header I rename the class, its deleted copy operations, the protected constructor and destructor, and the base specifier and constructors of Encryption. In the source file every TCrypt:: qualifier changes. That covers the return type of StartKeys, which spells TCrypt::kCheckLength, and the qualified kMaxPassphrase inside CheckedPassphrase. The values and the text of the invalid_argument message stay the same, apart from the class name in the qualifier. The fuzz harness constructs TEncryption in InMemory, Streamed and the two encipher checks. The benchmarks construct it in EncipherStreamRun and DecipherStreamRun.

In this test file, the Encipher and Decipher helpers change. So do the in-memory check in MatchesIndependentlyMadeFilesForAllKeySizes and the Mode() check in PassphraseLengthPicksKeySizeAndSaltLength. So do the write-error and no-salt cases in FailuresAreReportedNotTakenForSuccess. Helpers like DecipherBytes presumably wrap the class already and should need nothing. I should still grep the whole project for leftover TCrypt or TEncryption, in comments and docs too, since a stale comment would confuse readers.

No new test is needed. The existing ones already pin the behaviour that must not move: fixture bytes for every key size, and identical output between the streamed and in-memory paths. They also pin the mode chosen at the passphrase-length boundaries, the WriteError results on a failing target, and the runtime_error when the salt source returns false. If these compile and pass unchanged apart from the type names, the rename has not altered anything observable. The fuzzer's equality between EncryptBytes and EncryptStream gives the same assurance across random inputs.